The simulated MSP430 library does not yet behave like the vendor's library in two places that real programs depend on. Programming a file should handle its erase-type argument as the vendor's does: no erase, main memory only, or all memory including the information segments but never segment A with its DCO calibration, locked or not. Any other value should be refused. Failures should also report the vendor's error numbers for the same conditions, because programs that branch on MSP430_Error_Number should find the number they expect when run against the simulator. The error texts may still carry more detail.

The simulator already has a lock on segment A through CONFIGURE_INFO_UNLOCK. It has separate entry points for erase, erase check, verify, readout, VCC and Secure, and it reports failures as readable text. How MSP430_ProgramFile treats its erase-type argument today still needs a look. It is probably ignored, or only partly handled. The numbers behind MSP430_Error_Number are probably the simulator's own, not the vendor's. A program written against the vendor's library would then see different memory contents after programming and would misread failures.

For the erase behaviour I want one table-driven test. Each case starts from a fresh simulator. It unlocks information memory and writes a byte at the end of segment B and one at the start of segment A. It then writes bytes at the start of main memory, at the start of information memory and again at 0x10BF, without erasing. Then it relocks and programs a single byte at 0xE000 with the erase type under test. With type 0, the bytes at 0xC000, 0x1000 and 0x10BF must survive. With ERASE_MAIN, 0xC000 for 0x2000 bytes must be blank while the two information bytes survive. With ERASE_ALL, that main range and 0x1000 for 0xC0 bytes must be blank, but 0x10C0 must keep its byte. That last case is the point. ERASE_ALL clears B, C and D but not A, and it leaves A alone even though the lock is set when the erase happens. A final check that erase type 3 is refused keeps unknown values from being treated as some default.

I will keep segment A out of ERASE_ALL on its own terms rather than relying on the lock. If A were skipped only because it is locked, unlocking would let ERASE_ALL wipe the calibration, and the vendor's library does not do that. The comment above the test says "locked or not" for that reason.

For the numbers, one test walks through a sequence of failing calls on a single session, with successful calls in between to set up state. Erasing before opening gives 68. Opening an unknown device "SIM:F9999" gives 57. VCC(5000) gives 10. A missing file gives 23, and a file that is not a valid image gives 24. An erase check on programmed flash gives 28. Erase type 7 gives 3. Reading out to a path inside a folder that does not exist gives 26. With the supply at 0, an erase check gives 4. After Secure, VerifyFile gives 30. Each case asserts that the call's return is nonzero exactly when a number is expected, and then checks MSP430_Error_Number. Using std::function in a pair array keeps the order explicit, and the order matters because each step depends on the state left by the one before.

Outside the tests, the simulator's error reporting needs a mapping from each failure site to the vendor's number. The existing texts stay, since the comment says the texts say more. The existing expectation that a failed erase check produces "Verification error: flash not blank at 0x10C0, it holds 55" probably needs to keep its wording, and I will check that it still matches. ProgramFile needs the erase step before writing, with range checks on the type.

Some edge cases need care. A Secure call must not stop VerifyFile from failing with its own number. The readout failure must come from the file, not from the memory range. The not-open error must work before any session exists, which means the error number has to be readable without a device.